The test clock that tests install in place of the steady system clock is not thread-safe. The analyser's capture thread reads it while the test thread sets or advances it, so the two threads race on plain integers. That gives undefined behaviour and flaky timing in tests. The stub clock needs to be readable and adjustable from several threads at once.

Today StubClock keeps m_nowUs and m_stepUs as plain qint64. nowUs() reads the current time, adds the step to it, and returns the old value as separate steps. idle(), set(), advance() and setStepPerRead() write those same fields. Once the analyser's capture thread calls nowUs() or idle() while the test thread calls set() or advance(), these are unsynchronised accesses to shared memory. That is a data race, which a thread sanitizer would probably flag, and two concurrent readers could also get the same timestamp.

I'll make both fields std::atomic<qint64> and turn nowUs() into a single fetch_add of the step. Each reading then returns a distinct time whenever the step is nonzero, and advances it atomically. A mutex would also work, but a lock just to guard two integers is more than a test stub needs. The existing += and = forms already become atomic operations on std::atomic, so the other members can stay as they are. The clock also has to be kept non-copyable, which atomics enforce anyway.

One edge remains. nowUs() loads m_stepUs and then does the fetch_add as two separate atomic steps, so a concurrent setStepPerRead() may or may not apply to that reading. That's acceptable here. A test should hammer nowUs() from a second thread while the main thread advances the clock, run it under a thread sanitizer, and check that the readings never go backwards.